The math map action is one of the most frequently run procedures, and every run looks up each of its own parameters separately by name: both operands' integer, fixed, source action, field and modifier flags, every operator flag in turn, the output modifiers, the result entries and the destination. Each lookup searches the action's entries again, so a script pass full of math actions does far more searching than it needs to. I want the procedure to read its own action efficiently while giving exactly the same results, debug output and stored values as it does today, including when the destination is the action itself.

Right now `math_action_proc` calls `get_operand` twice with six field tags each. Inside, `get_indexed_long_integer_parameter`, `get_indexed_short_integer_parameter` and a file-local `has_flag` (a wrapper over `get_map_action_parameter` with `_return_empty_arrays_flag`) each search the action's entries from scratch. After that the loop over `math_operators` calls `has_flag` once per operator until one matches. Then come 'onot', 'oneg', the types of 'refx' and 'resu', 'dact', 'dfld' and, when the destination type is unknown, 'fixd'. That is a lot of independent name searches against one action on every run.

The parameter layer is gaining resolved reads. A procedure prepares its requests once, then resolves them against an action in one walk of that action's entry index. Each answer is guaranteed to equal the first match `get_map_action_parameter` gives for the same name, type and flags. An answer goes stale when any entry is edited or moved, and a read after that looks the request up afresh. I'll use that here instead of trying to cache entries locally in the math procedure. Local caching would have to get invalidation right on its own, while the shared mechanism already tracks layout changes. I'll lay the requests out as an enum so each side's six operand requests are consecutive. Then `get_operand` takes the resolved set and a starting index, not six tags. The operator flags sit in a block starting at `_first_operator`, built from `math_operators[i].field_name` in a constexpr function. That lets `math_operators` become constexpr too. A static_assert keeps the count within `MAXIMUM_MAP_ACTION_PARAMETER_REQUESTS`. The request set is prepared once in a function-local static.

Each request has to match the old call exactly. The integer, fixed, action-identifier and field-name reads used flags 0 and index 0, so their requests carry flags 0 and are read with `get_resolved_indexed_value` at index 0. The flags keep `_parameter_flag` with `_return_empty_arrays_flag`. 'refx' and 'resu' were read through `own_parameter_type`, which means any type, empty entries included, on the action itself. So they become type NONE with `_dont_resolve_links_flag | _return_empty_arrays_flag`, and the found parameter's type is taken, or NONE if nothing matches. The check order in `get_operand` stays the same: integer, then fixed, then source. After that comes 'not', then 'negative'.

Ordering around the stores is the subtle part. Storing 'refx' and 'resu' edits entries, which makes every resolved answer stale. Reads after the stores would still be correct, but they would lose the benefit. So I'll read both result types and the destination action and field before storing anything. Storing 'refx' changes only 'refx' itself, so the type of 'resu' and the destination read beforehand are what reading afterwards would give. The destination's own type must still be read after the stores with `own_parameter_type`, because the destination may be this very action and its 'refx' or 'resu' entry may just have been written. The 'fixd' flag is read after the stores through the resolved set. It simply gets looked up again there, which is correct.

Reading another action as an operand source stays on the plain getters and `sum_reachable_values`. Those read a different action whose names aren't known in advance, so resolving them brings nothing. With that, the old public `get_operand` and the file-local `has_flag` go away, and both move into the anonymous namespace with new signatures. I still need to check whether anything outside this file calls the old `get_operand` through `math_action_proc.h`.

For tests, the shared layer needs a test that resolved requests answer exactly as the lookups and typed getters do. It should cover actions with and without links, empty arrays, the one-element flag, unresolved links and missing names, and it should check again after an edit. For the math action itself, existing behavior tests should still pass unchanged. It's worth making sure one case stores into a destination that is the action's own 'refx' or 'resu', and another has an empty 'refx', so the read-before and read-after choices are pinned down.